A closed contour pass can come back with no loops and still report success. For example, with a large system tolerance the intersection split drops short pieces, so the loop around a star's outside never closes. Callers cannot tell this apart from a pass where the tool genuinely has no room. A lost loop should be reported as a failure, while a tool that is too wide, or exactly as wide as a slot, should still succeed. Separately, pocket links between rings can pass an island closer than the tool radius without crossing it, which gouges the island. Such a link should start a new path instead.

Today OffsetPass offsets the chain, splits it at intersections and calls RemoveGougingElements with the raw chain. It then calls ExtractLoops for a closed chain or ExtractLoopsOpen for an open one, and returns None whenever the walk ran to completion. So a walk that finds no loop at all returns None. For a closed chain the cause can be upstream: with SystemTol at 0.1 the split discards short pieces of a RandomStar offset by -1. The loop never closes, and the empty result looks exactly like a tool that fits nowhere.

I can't simply treat "no loop" as a failure. A tool wider than a 10 by 10 square leaves nothing, correctly. A tool exactly as wide as a 2 wide slot leaves pieces running down the middle and back, but they enclose nothing. In that slot case pieces do survive gouge removal, so checking whether any pieces are left is also wrong. What separates a real loss from these cases is whether the tool actually had room somewhere along the kept pieces. I'll add LeavesRoomForTool. It takes the middle of each piece that is long enough and steps a tiny probe away from the source along the piece's normal, with the side chosen from the sign of d. The tool has room if that probe stays further than |d| plus half the probe plus DISTANCE_SLACK from the source. In the slot, stepping sideways from the centre line moves toward a wall, so there is no room.

This only applies to closed chains; the open branch keeps its current result. I'll copy the pieces before ExtractLoops consumes them and compare the loop count before and after. If no loop was added, NoLoopFailure decides between LostLoop and None. The same source is now read by gouge removal, the walk and the room check, so I'll build a TPreparedSource once and pass it to all three. The signatures of RemoveGougingElements and ExtractLoops need to change for that, and any other callers need a look. Pieces shorter than twice the probe are skipped, because their middle and normal are unreliable. ContourToolpath should pass the new failure through to its caller.

For links, LinkChainsNearest currently refuses only links that cross an island. It needs the tool radius as a fourth argument, so a link that runs within that radius of an island, less the slack, breaks the path. Existing calls in the tests just gain a radius.

The tests should pin these cases. The star with a large SystemTol gives LostLoop and no loops, both through OffsetPass and through ContourToolpath with Side -1 and radius 1. SystemTol must be restored afterwards. The too-wide square and the tool-wide slot give None and no loops. LeavesRoomForTool is true for a horizontal piece one unit inside the square at d 1, and false for a vertical centre line at d 5. For links, an island edge 0.5 from the link keeps one path at radius 0.5 and splits into two at radius 2.